The JPEG decoder lets some damaged files through as if they were whole. Pixels that libjpeg guessed after corrupt entropy data, a bad restart interval, or arithmetic-coded data cut off mid-scan are returned as real picture. Such files should fail, as corrupt or as truncated. Flaws that lose no pixel should still decode, and the caller should be told about them in readable words.

Right now onMessage only notes JWRN_JPEG_EOF, and it sets dataMissing when a resync or hit-marker warning arrives after the data has ended. Every other warning is just counted. So a bad Huffman or arithmetic code, or a resync in the middle of the file, goes on with guessed rows and still succeeds. The arithmetic decoder pads with zeros without giving any warning, so a cut-short arithmetic scan can slip past as well. I want onMessage to fail straight away when a warning means pixels were guessed. That covers hit-marker, must-resync, bad Huffman or arithmetic codes, and extraneous bytes before a restart marker. If the data had already ended, the failure is Truncated. Otherwise it is Corrupt, using libjpeg's own message. With that in place, dataMissing and its check in failIfCutShort are no longer needed.

On EOF I compare input_iMCU_row against total_iMCU_rows. A file that only lacks its end marker stops in the scan's last row, while a genuinely cut one stops earlier. I store the first harmless extraneous-data message in a fixed buffer in Session, and harmlessFlaws turns it into a note. That probably also has to cover the missing end marker. The caller then runs jpeg_finish_decompress under its own setjmp so the trailing flaws get read. Tests should cover: a corrupt Huffman code, a truncated arithmetic file, junk before EOI, and a file with no EOI.